The EAP-AKA peer acts on a server before that server has proven itself. Attributes inside a decrypted AT_ENCR_DATA, such as a new pseudonym, re-authentication identity, counter or nonce, take effect and reach the host's key store before the request's AT_MAC is checked. A peer also cannot be configured with a realm longer than 15 characters. Hosts need opt-in compatibility modes, set like the existing ones, for two things: a strict mode in which nothing from an unauthenticated request takes effect, and a long-realm mode. The default behaviour must stay as it is.

Right now the internal header keeps its own host compatibility flags, AKA_COMPAT_SKIP_UNKNOWN_SKIPPABLE and AKA_COMPAT_RFC_CHECKCODE, set through EAP_SetCompatibility. The reauth code takes each decrypted attribute straight into session fields as it parses. For AT_NEXT_PSEUDONYM it also hands the value to the key store right away, and the comment there admits this happens before AT_MAC is checked. The identity buffer comment fixes its size at 65 bytes.

The new flags, EAP_COMPAT_STRICT_SUCCESS and EAP_COMPAT_LONG_REALM, belong with the other host-visible bounds and flags. So I drop the AKA_COMPAT_ enum from this header and test all flags through aka_compat with EAP_COMPAT_ names. Any code that still uses the old names has to be renamed, and I need to check which public header now carries the two existing values. In reauth, parsing becomes a two-step process: take the values into g_session.encrValues and mark them staged, then put them into effect with aka_commit_encr_attributes once AT_MAC verifies. By default that commit runs right after parsing, so behaviour is unchanged. I considered deferring only the key-store call, but counter and nonce also change state that a later re-authentication relies on, so staging all of them is more consistent. The key-store hand-off moves to aka_store_next_pseudonym in the identity code, so that the commit path can call it and reauth no longer includes the keystore header.

I also want aka_start_exchange as a single place that resets state for a new exchange: method state 1, an empty identity record, and exchangeAuthenticated cleared. Without it, scattered resets could leave the strict-success decision carrying over from one exchange to the next. The identityBuffer comment now refers to IDENTITY_MAX_LONG, because a composed identity can reach 151 bytes under the long realm.

Tests should cover these points. Under strict mode, a re-authentication whose AT_MAC fails leaves the pseudonym, re-authentication identity, counter and nonce unchanged, and the key store is not called. With the flag off, the store still happens as it does today. A 128-character realm produces a valid identity response within 256 bytes, while a 129-character realm is rejected. A new exchange clears the authenticated flag.